Several test files each carry their own copy of a small "read the whole file into bytes" helper, and some also include system headers they no longer use. The atomic-file test has its own private copy of this helper. A shared helper for reading a file's bytes is meant to exist in the test support code. These copies can drift apart and clutter the tests. The atomic-file test should use the shared helper like the other tests and drop the headers it does not need. Its checks and their meaning must stay exactly as they are.

The atomic-file test defines a local `bytesOf(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test calls it in several places. It compares a hard-linked `other` with `real`. It captures `newBytes` after a clean save. After every injected fault it checks that `real` holds the old bytes, or the new bytes when the fault was in `syncFolder`. It also checks the file left after the file-size-limit case and after the long-name case. The tag-editor, loop and offline-mix tests carry near-identical copies of this helper or write it out inline.

I want one definition. The test support code is meant to provide `readBytes` in `vx::test`, probably next to `writeBytes` in the tag fixtures header. This file already sits inside `namespace vx::test`, so an unqualified `readBytes` should resolve. I still need to confirm that the file includes that header, directly or through another support header. The shared helper has to keep the same contract, returning an empty array when the file cannot be opened. The assertions rely on that when they compare a missing or unreadable file against expected bytes. An empty result will still fail against non-empty expected contents rather than crash. I prefer replacing the local copy to keeping it as a thin wrapper. A wrapper only makes sense where the argument type differs, as in the audio writer test, which takes a `std::string`.

The `<sys/resource.h>` include looks unused here. The resource-limit handling probably lives behind `support/file_size_limit.h`, which stays included. I should check that nothing left in this file calls `setrlimit` or names `RLIM_*` before I drop it. `<signal.h>`, `<sys/stat.h>`, `<unistd.h>` and `<utime.h>` stay, because the link-count check uses `::stat` and `putBytes` still rewrites files in place.

No new test is needed. The existing expectations should hold unchanged after the switch. These are the `st_nlink == 2` check, the per-fault old-or-new bytes check labelled with the fault number and `fs.failed`, `"/old.mp3\r\n"` surviving `EFBIG`, and `"new"` at the maximal long name with no temporaries left. If any of them changes outcome, the shared helper differs from the local one and needs fixing.